When playback reverses direction, the turn shows one frame late. If I press Right while a clip plays backward, the frame already fetched a step further back is still drawn at the next deadline, and only then does playback go forward. It reads as a stutter against the key. The next frame drawn should already be a step the new way from the frame on the screen, still on its usual deadline, so the rhythm holds. A stop during a wait should draw the waiting frame once. Tests need a reliable record of which frames were drawn, and how late each was.

Today `Run` picks the first frame with `PlayFirstFrame`, and the loop fetches frame `n` and then calls `WaitUntil(deadline)`. That wait sleeps and calls `HandleEvents`, which is where an arrow key changes `dir`. When the wait ends, the loop draws whatever was fetched, and only afterwards does it step `n += s * dir`. So a turn that arrives during the wait affects the frame after the one on its way. The old test spells this out as 6, 5, 4, 5, 6, 7: frame 4 was fetched before the key and is shown anyway.

My fix is to notice the turn inside the wait itself. `n` becomes a member of `Player`, along with `n_dir`, the direction `n` was stepped in. A new `Retarget` runs at the start of `WaitUntil` and again after each `HandleEvents`. If `dir` differs from `n_dir`, it fetches `st.last + s * dir`, a step the new way from the frame on the screen. It makes that frame `n`, sets `win->current`, and calls `UpdateValue`. The deadline stays the same, so the refetch uses wait time that would otherwise be idle.

I could instead check `dir` once the wait is over and fetch then. That puts the fetch between the deadline and the draw and inflates the lag. I could also draw the new frame as soon as the key arrives, but that breaks the one-frame-per-deadline rhythm. Retargeting inside the wait avoids both problems. It also works after several presses, because `n_dir` always records which way `n` was actually taken.

The edge cases need care. If nothing has been drawn yet (`st.last < 0`) or the window has no `seg_first`, I only record the new direction. If the new frame equals `n`, or `PlayOffEnd` says it lies past an end, I keep `n`, and the ordinary stepping handles the end. If the refetch fails, I set a `failed` flag. That flag stops the wait loop, and `Run` then ends with `ENDED_ERROR`, the same ending a failed fetch leads to. Once `stop` or `gone` is set, `Retarget` does nothing: the stop path draws `win->current` once and breaks. After each step in `Run`, `n_dir` is reset to `dir`.

Since `n` is now a member, I rename the `n` parameters of `Fetch` and `Shown` to `frame` so they don't shadow it. `Shown` becomes `Drawn`, because it counts every drawn frame, including the stop's and the end's. Tests can no longer read drawn frames by sampling `w->current` in the sleep hook, because `Retarget` moves `current` before anything is drawn. So I add an optional trace, set by a setter, that records every drawn frame and, for each loop draw, the lag from the deadline. I also expose the program's clock so a bench can wrap it. The header needs `<vector>` for the trace.

The reversal test should pin the new sequence: 6, 5, 6, 7, 8, 7, 6, 5, 4, 3, 2, 1, 0. It should check one lag entry per frame and that frame 0 is in the picture at the end. It should also check exactly 13 sleeps spanning 12 periods, which proves each frame still keeps its own deadline. A second test presses space during frame 3's wait and expects 0, 1, 2, 3, with 3 drawn once, `current` at 3, and the ending "stop".